Several tests read SQL fixture files and split them into statements each in their own way. Some split on every semicolon, which breaks a fixture containing a trigger whose body holds several statements. Fixtures should load one consistent, correct way, with an unreadable fixture failing clearly.

The history and archive-open tests each open v1.sql with a QFile, split its text on every ';' and drop blank pieces. The provenance test loading v4.sql splits on ";\n" but does not drop whitespace-only pieces, so a blank line between statements probably yields a piece that the QSqlQuery fails to execute. Splitting on a bare ';' cuts a trigger body apart wherever it holds more than one statement within a line. I will rule that every fixture statement ends its line with ";".

So I am putting one inline sqlStatements(path) next to readAll in the shared test support header. It splits on ";\n", removes pieces that trim to empty, and returns an empty list when the file cannot be read. Each caller then checks QVERIFY(!statements.isEmpty()) in place of the old open check, so a missing fixture still fails. A test should pin down that a fixture with a multi-statement trigger loads whole.